Error messages from failed FTP uploads (and a few other places) come out wrong. Each catch site turns an exception into text its own way: some read e.what() as UTF-8, some as local 8-bit, and some ignore our own error type's localized text. Users should get the same properly decoded, localized message wherever an exception is reported.

In FtpUploader::runJob, any std::exception thrown by FtpUpload::run becomes a Failed result with its text read by QString::fromUtf8(e.what()). A PixError thrown there therefore loses its proper text(), and the decoding differs from Publisher::runGuarded, reportError and CaptureCycle, which decode what() as local 8-bit after a dynamic_cast or an extra catch for PixError. UpdateFetch uses fromLocal8Bit with no PixError check at all. These conversions have drifted apart, so the fix is one shared helper, PixError::textOf(e), that every catch site calls, rather than patching each site by hand.

In this file that means including platform/PixError.h and swapping in the helper. The catch (...) fallback that yields "?" stays as it is. A test should throw a PixError from the upload path and check that the Failed result carries its text(), and should check that a plain std::exception still produces readable text.